Icon captions can come from string tables and may contain line breaks or other control characters. Today those characters go straight into the names of the files the window writes. A caption made only of dots also gives a file named "." or "..". Such captions should still give usable file names.

Right now TCaptionFileNames::Next falls back to "icon" only when the caption is empty, and it replaces only '/' and NUL with '_'. A caption taken from a string table can hold a newline, a tab or DEL, and all of these pass through into the file name. A caption such as "." or ".." gives a name that, with an empty extension, points at the folder itself or its parent. I will walk every QChar and turn '/', anything below 0x20, and 0x7F into '_'. This replaces the two chained replace calls, because chaining one call per bad character would take 33 calls to cover the whole control range.

Next, if every character of the result is a dot, the base becomes "icon". Counting dots against the size also catches the empty caption, since zero equals zero, so the old empty check folds into it. The duplicate numbering stays as it is and works on the cleaned base. Tests should check that a caption with a newline gives '_', that "..", "." and "" give "icon", and that two captions that differ only in a control character get " (2)".